When the program quits, the set shuts its searches down one after another. Ending one run frees its connection count. A run in another search that is still waiting for a count can then take it and open a new connection during the quit. A quit should stop every search before any run is ended, so that nothing connects while the program exits.

Today ISearchEngine has only Shutdown, and TSearchRun::Shutdown does everything in one call. It sets m_shutdown, aborts the report exchange, aborts the run, kills the timer and joins the workers. ShutdownAll calls this engine by engine. So the first engine's run ends and frees its connection count before the later engines have heard of the quit, and a later run waiting for a count can take it and connect. The fix is to split the quit into two phases. A cheap BeginShutdown marks the engine stopping, aborts the report exchange and kills the timer, but ends no exchange and waits for nothing. Shutdown calls BeginShutdown, then AbortRun and JoinWorkers.

The set needs a BeginQuit that sets m_quitting first and then calls BeginShutdown on every engine. ShutdownAll calls BeginQuit before ending any run. The default BeginShutdown is empty, because an engine that opens no connection has nothing to do here. There is still an edge case. A run can get its count while the loop has not yet reached its engine, so StillSearchingLocked checks IsQuitting under the run lock and turns searching into stopping, with no error and no retry. Since m_shutdown is now set early, Shutdown needs its own m_joined guard so that it still joins the workers. A test should pin down that a run waiting for a count when the quit begins opens no connection after another run frees one.